The geometry scanners report errors in a different way from the rest of the JSON reading. Snapshot building throws `JsonError`, but segmentation scanning, keypoint reading and the sequential segmentation pass return an optional message. The keypoint reader also reports through an out-flag whether a row had keypoints. Every caller has to check two things and turn messages into exceptions by hand. I want these scanners to throw the same `JsonError`, with the same messages, and the keypoint reader to say directly whether a row carried keypoints. That lets callers treat geometry failures like any other malformed record.

Today `scan_segmentation`, `scan_keypoints`, `KeypointReader::read` and `read_segmentations_sequentially` all return `std::optional<std::string>`, empty on success. The snapshot builder already throws `JsonError`, so the geometry path is the odd one out. The keypoint reader also fills a `bool& has` to say whether the list held keypoints. The new side-building code scans rows in parallel and reports the first failing row's error, and it is much simpler if a failed scan just throws like everything else. I am moving these functions to throw, and `read` now returns whether keypoints were present instead of the optional error.

The tests assert on exact messages, so I still want to check them. A small helper in the test file runs a callable, catches `JsonError` and returns its `what()` as an optional string. With it, `scan_value` and the sequential tests keep nearly the same assertions: `EXPECT_FALSE` on success and `value_or("")` comparisons on failure. A more direct route would be `EXPECT_THROW`, but that would drop the message check. Messages like "duplicate field `segmentation` at line 1 column 36" and the "missing mask annotation at line 7" prefix are what callers see, so they must stay pinned.

For the keypoint reader, the test changes shape. The absent span and "[]" must both return false. A first list of two triplets returns true and fixes the count; I confirm it by `xy` holding four values, since the reader appends. The second list of two triplets returns true. The combined `xy` should be 1 through 8, and `vis` should map the visibility flags 2, 0, -1, 1 to 1, 0, 0, 1. A three-number list after that must throw "inconsistent keypoint counts at line 1 column 55".

The standalone `scan_keypoints` test goes. The reader is the entry point callers use, and the raw function no longer has an optional-returning shape worth testing on its own. I carry over the "incomplete keypoint triplet at line 1 column 12" check by feeding "[1, 2, 2, 3]" straight to the reader. That test also checked three other things: a number like 1e400 reporting "number out of range", booleans read as 1 and 0, and an output buffer of another length. Those cases either still need a home through the reader or are covered elsewhere. I should look before assuming they are.

In the segmentation tests, the empty-span case (`"x"` with `Span{}`) must still succeed and leave the scan at `K::None`, with `to_geometry` giving monostate. The past-4-GiB sequential test only changes in how success is asserted. Its "head"/"tail" counts check stays as is.

Outside this file, every caller that read the optional now has to catch or propagate the exception. That includes the parallel scan in the side builder, which has to keep the first failing row's error. The Python bindings also need their conversion to rely on the thrown `JsonError`. Callers of `read` must use its return value instead of the dropped `has` argument. I need to check each of these so no path still treats an empty optional as success.